Starting the Pendrova demo window, and the splash screen too, makes every picture up front. That includes the board, both bars, and twelve dice faces (six per die) of which at most two are ever visible. The picture store also keeps a decoded indexed image of each picture next to its pixmap, so memory and startup cost grow with pictures that may never be seen. A picture should be made only when something actually shows it or asks for it. Windows that never display a picture should never pay for it, and the pictures should still look exactly as they do now.

Right now the Pendrova constructor calls assets::pixmap("board") and keeps the result in board_. BoardBackground takes that pixmap when it is built and draws it on every paint. buildControls does the same for Picture1, Picture2 and the dice: for each k it makes a die pixmap and passes it to two picture boxes. That creates twelve dice boxes, and every one gets its pixmap at construction even though hideDice keeps most of them hidden. On the asset side, pixmap() went through image(), which cached an Indexed8 copy in the same store. So every shown picture was held twice.

The fix is to move the lookup to first paint. In this file, BoardBackground loses its pixmap argument. It calls assets::pixmap("board") inside eventFilter the first time it sees a Paint, when board_ is still null. That means the Pendrova member board_ and the header's QPixmap include can go. For picture boxes, newPicture gets an overload that takes a name and a lookup function pointer, and PictureBox::picture() resolves it lazily. I considered passing the asset layer in directly, but the controls library must not link the card game's resources. A plain function pointer, PictureLookup, keeps the controls independent. The pointer is also cheaper than a std::function and enough, because assets::pixmap matches its signature. The splash screen's Picture1 and picLogo switch to the same form. In the asset layer, pixmap() reads the PNG and converts it straight to a pixmap, and image() stops caching its converted copy.

There are some edge cases. picture() is const but fills the cache, so picture_ and lookup_ become mutable. Clearing lookup_ after the first call means a name that resolves to a null pixmap is not looked up again on every paint. For the board, a failed lookup leaves board_ null, so it would retry on every paint, which is harmless. Calling setPicture with a pixmap afterwards must clear both the name and the lookup so a stale name cannot replace the new picture. Anything else that reads picture() before showing still works, because it triggers the lookup itself.

Tests should pin down several things. A box given a picture by name reports pictureLoaded() false and an empty picture_ until picture() is called or the box is painted; after that it holds the right pixmap and pictureLoaded() is true. setPicture with a pixmap resets pictureName(). Two lookups of the same name share one pixmap. Hidden dice faces never resolve their picture.